The terrain page's ring queue of block indices is public, but its calls trust their callers completely. Pushing a block index past the tree or into a full ring, popping from an empty ring, or peeking with a negative offset reads or writes outside the queue. On an empty page, where the ring has no room at all, the calls divide by zero. A stray call between the reset and the adaptation can also make the next frame hang or write past the mesh arrays. These calls should be harmless: bad input is refused, frames still end, and drawing stays within the mesh's bounds.

Today PushBlock stores at m_usQueueTail and bumps the count with no check on the block index or on the room left. PopBlock reads at the head and decrements m_usQueuedBlocks even when it is already zero, so the unsigned count wraps. PeekBlock computes (head + offset) % capacity. A negative offset there gives a negative index, and a capacity of 0, as on an empty page, is a division by zero. Every pass then trusts what the ring holds, so a single bad entry spreads into the tree walk and the mesh build.

I want the ring to protect itself, not every caller. PushBlock will refuse a block at or beyond m_usBlockCount, and it will refuse any push once the ring is full. An empty page's capacity of zero falls under that same test. PopBlock will take its value from PeekBlock(0) and change nothing when the ring is empty, so it gives back what a peek would. PeekBlock will return 0 for a zero capacity. It will reduce the offset modulo the capacity, add the capacity, and reduce again, so any int, INT_MIN and INT_MAX included, lands inside the ring. Returning a harmless value rather than throwing keeps these as cheap inline-style calls that the passes make constantly. Those rules are what the header comment will now spell out.

The hang comes from SimplifyBlocks. It loops while m_usPendingBlocks > 0 and re-pushes blocks already flagged PROCESSED. If outside pops or pushes leave the pending count above the number of unprocessed blocks actually in the ring, the loop spins forever over processed blocks. I could try to keep the pending count exact, but outside calls make that impossible to track. Instead I'll count consecutive passed-over blocks. That counter resets whenever a block is processed, and the loop stops once it reaches m_usQueuedBlocks, meaning a full round found nothing. After the loop I'll zero m_usPendingBlocks so no stale count carries into the next frame.

A block pushed twice, or pushed together with one of its descendants, covers its cells again. The index array only has room for the full-resolution mesh. Removing duplicates from the ring would mean searching it on every push. A cheaper guard is for AddTriangle to stop emitting once m_iTriangleQuantity reaches FullTriangleCount(m_usSize). The drawing may then be wrong for that frame, but it stays inside the arrays, and the next reset repairs the ring.

For the tests, TerrainScene::Frame needs optional hooks that run after the reset and after the adaptation, so a stray call can land at exactly those points. One table-driven test covers the ring calls directly. It checks pushes past the tree, a push into the full ring of a 3 x 3 page, pops from an empty ring, and the empty-page case. It also checks peeks before the head and at the extreme offsets on a 5 x 5 page whose head sits at position 1. Each case checks the resulting cut and that the head, the tail and the count stay within capacity.

A second test warms a 17 x 17 scene, applies a stray call in one frame, then runs further frames. It wraps them in a Watchdog from the game code so that a hang fails the test instead of stalling it. In each later frame it pins the ring bounds, a pending count of zero, at most 17·17 vertices and 2·16·16 triangles, an index count of three per triangle, and every index below the vertex quantity.